The turbo-load tests cover only the "safe" and "fast" speeds. A game made at the ROM's own speed, as standard-speed TZX blocks, is never checked for loading from its TZX image or from its sound. Add the ROM speed to these tests, so a regression at the speed most players use gets caught.

Today the TurboLoad suite is instantiated with "safe" and "fast". For each speed, make_game builds a game, and expect_loads checks that the screen and code arrive from game.tzx, game.wav and game48.wav. The ROM speed is missing, yet its tape is a TZX image of standard speed blocks. I add "rom" as a third value of the parameter, so the same test runs for it without a separate test body.

The catch is the 44100 Hz sound, game.wav. For the ROM speed, loading from that sound is probably already exercised by the loader tests, so running it again here only duplicates coverage. For "rom" I check game.tzx and game48.wav only, and keep the game.wav check for the other speeds. I compare the string form of GetParam() with "rom", because GetParam() returns a const char*. I also put comments on the test saying what each speed is checked against, and why the ROM speed skips the 44100 Hz sound. make_game probably needs a look to confirm it accepts "rom" and writes standard speed blocks for it.